Reading one key from the registry file should stay fast and correct whatever the file looks like. Today the quick lookup seems to rely on the file being one this program saved itself, in its own order. Files written by hand or by other tools often list sections in any order and leave out sections for parent keys, and such files are probably read more slowly. Those files, including very large ones, should get the same quick lookup with the same answers as a full read.

The present quick path, as I read it, is a sorted search over the file's text (FindSortedKey in the fuzz target). It only holds for a file the layer wrote in its own order, which is why the cut-short test describes its rounds as putting "a whole file in place that the layer knows it wrote" for the reader to "map". I am replacing that with an indexed reader that works on any file: it reads the file in pieces, notes where each section is, and answers for a key from that. Because it no longer maps the file or trusts where it came from, that test's comment should now say that each round saves the file and the reader opens it.

The out-of-order test already covers shuffled sections. It also needs to cover the new cases. I am adding 3000 sections of the form Filler<i>\Deep, none with a section for its parent. That makes the file far larger than one piece the reader takes at a time (probably by a wide margin; the piece size still needs a check), so a section boundary falls inside a piece. It also means a key can exist only because a deeper key names it. The test should pin four things: AO\Filler2999 exists with an empty default and is not reported missing; a lookup in lower case, ao\filler2999\deep, finds "f", because names are matched without regard to case; AO\Filler3000, one past the last, is missing; and every shuffled key still reads its last value.

The fuzz target will compare the indexed reader with the whole-file parse on any bytes, and the benchmark will time a hand-written 10,000-copy file. The unit test is what pins down that large size and those cases together.